When a PDF export fails because the private temporary folder for the printed pages cannot be created, the user sees only the system's bare reason. It reads as if the chosen PDF were at fault. The message should name the temporary folder that refused, and the old file should stay intact.

In write, after WholeFileWriter begins, a QTemporaryDir called scratch is made to hold printed.pdf. If it is not valid, the code passes scratch.errorString() straight to setReason. The caller wraps that reason in "could not be written to <chosen path>", so a message like "Not a directory" looks like it describes the user's PDF. It is actually about wherever temporary files go, for example a TMPDIR that points at a file. I'll keep the early return but build the reason from a new platform message, PdfScratchRefused. It takes QDir::tempPath() and the system error, so the folder that refused is named. That needs the QDir include, the enum value, and localized texts in the message table.

Tests should set TMPDIR to an ordinary file. The PdfOutput test should expect "the temporary folder X could not hold the printed pages (ENOTDIR text)". It should also check that the old report.pdf is unchanged and that no stray files are left. The print-flow test should check the full dialog prompt.